Form1 carries the whole Editor page itself: the rich-text box, its menu, the Read Selection / Read All handlers and the "nothing to save" balloon. This keeps the main form large and tangles unrelated pages together. The Editor page's widgets and behaviour should live in one self-contained place that Form1 holds. Reading, saving, resizing and the existing tests must behave exactly as they do now.

Today `Form1::MnuRead_Click` sets the busy state and builds the text through `speech::EditorTextToRead(Form1&, ...)`, which reaches into `form.RichTextBox2`. If the text is no longer than the speech-tag prefix, it warns the user. On pre-XP it shows a message box. Otherwise it places `txtBall` 2215 twips from the left and 240 below the editor's top, converted through `Twips`, and shows a balloon tip. `SavePage::EditorSaveButton` repeats the same balloon placement with its own notice. The Corvel9/10 handlers simply forward to `MnuEdit_Click`. All of this is Editor-page logic sitting on Form1 or in other pages' files. I'm moving it onto an Editor page object that Form1 exposes as `Editor`, which owns `RichTextBox2`, `Line1`, `MnuEditMain` and the read/save handlers.

As part of this, `EditorTextToRead` should take the `RichTextBox` directly rather than the form, so speech code no longer depends on Form1's layout. `Twips` is now used by more than the shell, so I'm moving it out of the shell directory, which means updating every include. Other code also has to change. `Corvel4_Click` should call `Editor->SaveButton()`. `clsResize::Pic4Resize` should resize through the editor object. The tests should reach the box through `form_->Editor`. The tests should confirm that the two "no text" notices still appear (three messages in the read test) and that `EditorTextToRead` still covers text that is still loading and turns selected paragraph breaks into CR LF. The editor's right edge must still match the page width after a resize.